The backup manager's public surface is hard to read. Its error domain, its error codes and their messages sit as free namespace constants whose names all carry a "kBackup…" prefix, so they live apart from the class that throws them. The snapshot request calls the preferences file field finderPlistURL, but it holds a plain file system path, not a URL. Callers and tests have to guess at both. The error identifiers should belong to the backup manager itself, and the field should be named for what it holds, with no change in behaviour.

Today the header declares kBackupManagerDomain, the BackupManagerError enum (kBackupDriftWithoutForce = 10 up to kBackupManifestNotFound = 404) and two message strings at namespace scope. The .cpp throws Error(kBackupManagerDomain, kBackupManifestUnencodable, ...) when manifest encoding fails. SnapshotRequest::finderPlistURL is a std::string built from a home-relative path and passed to checksumOfFileIfReadable, so it is a path, and "URL" misleads. I'll move the domain, codes and messages into BackupManager as static constexpr kDomain, an ErrorCode enum with the prefix dropped, kManifestNotFoundMessage and kDriftWithoutForceMessage. Every numeric value and message text stays the same, so the codes that surface in Error objects do not change.

I could have kept the free constants and added aliases. But two spellings for each code would drift, and the prefix only existed to stand in for scoping. An unscoped enum nested in the class keeps the values implicitly convertible to int, so comparisons like error.code() == BackupManager::kOutsideFolders and std::to_string(BackupManager::kManifestUnreadable) keep working without casts. That is why I'm not using an enum class here.

Beyond the one throw site, I'll rename the field in writeSnapshot and completeSnapshot and rename recordOutcome's parameter to match. Every user of the old names has to follow: the snapshot restore tests, the backup tests, and probably other callers that build SnapshotRequest or check codes, such as the CLI or the restore paths. Those still need a search, since the build breaks on any I miss. The tests refer to the codes through their named constants in their expectations, not through their numeric values. After the rename they should keep passing unchanged in meaning, though that alone does not show the numeric codes are untouched.